The file plug-in KQ_File.fmx links the DLLs behind its file and folder pickers statically, so every start of the host loads comdlg32, ole32 and comctl32 (and what they pull in) even when no picker is ever opened. These DLLs should load only when a picker is first used, to cut the plug-in's start cost.

Today the plug-in's import table probably lists comdlg32.dll, ole32.dll and comctl32.dll, because the picker code calls their functions directly. Windows then maps them, and their own dependencies, whenever the host loads the plug-in. That is most of the plug-in's start time, spent for dialogs that most sessions never open. The fix is to drop those imports. Either the picker code resolves its entry points at first use, or the build delay-loads them. The pickers should behave as before. The paths that use the picker functions and the link settings still need a look.

The test should pin down the outcome, not how it is reached. With the existing PeFile helper, it reads the built KQ_File.fmx from the program folder and checks that none of its imports, compared in lower case, is one of the three DLLs. The lowering matters because import names may be stored in upper case. Delay-load entries sit in a separate table, so this test assumes Imports() reads only the normal import table. That needs checking.